Message calls across the codebase pass bare numeric resource IDs to ShowMessage, such as 32795 for a missing file or 4032 when a program cannot be run. Readers cannot tell which message a call shows without looking up the number. The calls should name their messages so the code reads clearly and uses the same IDs everywhere.

In the guide dialog, CGuideDlg's constructor reads the guide file. If that read fails, it calls ShowMessage(32795, path.string()). OnOpenAndPrint calls ShowMessage(4032) when OpenInEditor fails to start the program. Both numbers are opaque. The same 32795 "file not found" ID also appears in the blow-data dialog, the settings loader, the data-sheet opener and the import tool. The clearer route is one shared set of named constants in platform/string_table.h rather than local constants in each file. Local constants could drift apart, and a single header keeps each name tied to one ID. So this file includes that header and uses message::kFileNotFound and message::kCannotRun.

The values must stay exactly the same: kFileNotFound must be 32795 and kCannotRun must be 4032, or users would see a different message. The path argument passed with the file-not-found message does not change. A useful test checks that each named constant equals its old number, so a later edit to the header cannot silently change which text is shown.